The error module records a code, a module and a detail text, but nothing turns that into words. Callers that must show an error to the user, such as the menu and the script handlers, have no way to get a name or message for a code or for the last error. Details can also grow too large: a single appended piece is kept at any length, and the trimming of older detail is fragile. The module should produce readable error texts, naming the module and adding the detail where one applies, and should keep detail size firmly bounded.

Today the module keeps g_code, g_module and a detail string. The detail lives in SystemTextList item 9 when the store has room, and in g_detail otherwise. ErrDetailSet takes the whole incoming text. When appending, it trims the kept detail with CutBack and joins the two with "\r\n". CutBack works on a std::string. While the text is over 1024 bytes, it cuts at the last CR, or cuts flat to 1024 when no CR exists or the CR is at position 0. Nothing limits the new piece itself, so one oversized append can make the detail as large as the caller likes. There is also no way for a caller to ask what a code means.

For the size problem, I first cap the incoming piece at kErrDetailPieceMax. Then I replace CutBack with DetailCut, a function over std::string_view that returns a view of the kept text. It loops while the view is longer than kErrDetailMax. It cuts at the last CR when there is one, and flat to the maximum when there is none. Every pass either shortens the view or brings it to the limit, so the loop always ends. Both limits become named constants instead of a bare 1024, and should sit in the header. A CR at position 0 now leaves an empty kept part rather than a flat 1024-byte cut. That matches the rule that only the text before the CR stays. Working on views also avoids copying the kept text just to cut it.

For the texts, I add four functions. ErrCodeName looks up codes above 121 in kErrorNameList at index code−121 and returns "Undefined" when the lookup finds nothing. ErrModuleName looks a nonzero module up in kModuleNameList and returns the empty text for 0. ErrCodeText treats −1 as the current code and returns ErrCodeName(0), so "Undefined", when no error is set. Code 0 maps to message 0005, and codes 1 to 120 map to message 0008. Codes 121 and 126 return the stored detail if there is one; everything else falls through to the name. ErrText builds on ErrCodeText. For codes below 128 it returns that text as is. Otherwise it puts message 0009 in front, adds the module name in parentheses when g_module is set, and appends ": " and the detail when there is one.

ErrText builds its result from several concatenations, so I bracket it with StrAreaMark and StrAreaReturn. That way only the final string survives in the string area. The other string functions I depend on, StrListItem, Msg and StrCat, need the messages and strlist headers, so I include them. I also add a small ViewOf helper. It passes "" instead of data() for an empty view, which lets ErrDetail return g_detail through one path.

Some edge cases need care. ErrText with −1 takes g_code for its threshold, but an explicit code is cast through Status. Even with an explicit code, the module part uses g_module, so the caller's module matters only when it is current. In ErrCodeText, code 121 itself fails the greater-than-121 test in ErrCodeName and falls back to "Undefined" unless a detail exists.

Tests should cover several things. A detail over kErrDetailMax with CRs must be cut at a CR, and one without CRs must be cut flatly to exactly the limit. An appended piece longer than kErrDetailPieceMax must be truncated. The mapping of codes −1, 0, a value in 1 to 120, 121 and 126 with and without a detail, and a named code must each give the expected text. ErrText must show the prefix, the module in parentheses and the ": detail" suffix only for codes of 128 and above.